When the main window's stored size is larger than the screen it opens on, which happens for example with the default height on a 1920x1080 display at 150% scaling with a panel, the bottom of the window, status bar included, ends up out of reach. The window should instead open fitted inside the usable area of that screen, moved no more than needed. A placement that already fits should stay exactly as stored. A window closed maximised should also reopen maximised and still un-maximise to its earlier size. The stored outer-edge settings should keep their current meaning.

Today the main window reads its four stored outer edges, Left, Top, Width and Height in twips, and passes them through KeepOnScreen. Going by its existing test, that only sends a position that lies off every screen back to the default. Nothing caps the size. A stored or default height taller than the available area is applied as it is, so the frame reaches below the panel and the status bar can't be reached. Nothing records whether the window closed maximised either, so that state is lost.

I want the fitting as a pure function, FitToScreen, that takes the placement, a QRect of available pixels and the twips per pixel. Keeping it separate from frmMain means a test can pin it down without a real screen. First it clamps width and height to the area. Then it moves the window the least that brings the right and bottom edges inside, and finally the left and top. The overflow check works in whole pixels, rounded the way the window is actually placed. That way a stored value that falls between two pixels, such as a Top of 200 at 15 twips per pixel, is not rewritten just because its twips don't land on a pixel boundary. With an empty area or a non-positive scale it returns the placement untouched. frmMain has to choose which area to pass. The screen that shows most of the wanted rectangle is the sensible choice, and it has to work for a second screen at its own origin.

For maximising I keep the four keys as they are, always holding the edges the window had when it closed. Beside them go "MainMaximized" and four "MainNormal…" keys holding the edges to restore when un-maximising. This is better than overloading the existing keys, because older readers and KeepOnScreen still see the last real frame. The state is read as maximised only when "MainMaximized", with surrounding spaces trimmed, is "1" and all four normal edges can be read. A missing or garbage normal edge reads as not maximised, so a half-written state can't restore a broken window. Saving a non-maximised state writes "0" and removes the normal keys.

The window side needs work too. I have to track the normal frame through move, resize and state-change events, wait for it to settle before trusting frameGeometry, and set the maximised state once at startup. That code probably needs a careful manual look on a real window manager.

The tests should cover several cases. A fitting placement between pixels stays unchanged. The too-tall default becomes the area height, 10350 twips, at top 0. A window too tall and too wide becomes the whole area. A window that fits in size but sits too low is moved up, one that reaches too far right is moved left, and one partly above and left is pushed to 0,0. A second screen to the right keeps its own Left and fits to its own height. For the settings, the test should check that the fractional Top survives a round trip, stored as "200,5" like the other keys. It should also check that the four plain keys are left untouched, that an unreadable normal width reads as not maximised, and that saving "not maximised" clears "MainNormalLeft".